Photo import can hang or fail badly on odd folder contents. A FIFO named like a photo blocks the import for good. A link to an endless device such as /dev/zero is read without end. When the database refuses a photo part-way through a large folder, the user gets no clear end state. The import should read only real files, and links to real files, within the size bound, and log everything else as unreadable. A failure should keep what was already stored and say why. Both the window and the command should end with a count of found, imported and not imported files.

Today the import loop checks `QFileInfo(path).size()` against `kLargestPhotoFile`, then opens the name with `QFile` and calls `readAll()`. That check says nothing about what kind of file the name is. A FIFO reports a size of zero and passes it, and opening it then blocks because nobody writes to it. A symlink to `/dev/zero` also looks small, and `readAll` never finishes. `CheckPhotoFile` has a related gap: `isFile()` screens out some cases, but the open and read still have no bound. So both paths need one shared reader. It should stat the name, accept only regular files (following links, so a link to a real photo still imports), refuse anything over the limit, open without blocking, fstat what it actually opened, and read at most one byte past the limit. That guards against a file that grows while it is read. It returns an outcome instead of throwing, so the import can log "照片无法读取" and move on, and `CheckPhotoFile` can turn each outcome into its own message: "不是照片文件" for a non-regular name, and the existing texts for too large, missing and unreadable.

I prefer this to adding more `QFileInfo` checks. A name can change between the look and the open, and only checking the opened descriptor closes that window. On Windows there are no FIFOs of this kind, so a `QFileInfo`-based path with a bounded `read(limit + 1)` is probably enough there.

The second problem is a database error mid-import. The loop commits every `kPhotosPerCommit` stored photos and starts a new `Transaction`. A `VdError` from `store.step()` then escapes with an open batch. I want to catch it and keep what was already stored, including the uncommitted photos in the current batch. I also want to record a failure text that starts with "导入" and contains the database's message, append it as the last log line, and leave the database out of any transaction. Replacing the `inBatch` counter with a `committed` mark keeps the batching logic readable.

The window now discards the result. It should append a summary line in the form "共N个照片文件，导入X个，未导入Y个" and show an error prompt when the failure text is set. It must also make sure the import button is enabled again afterwards. The command-line path probably needs to print the same summary and keep returning exit code 2 when not everything was imported. A shared helper that formats the summary keeps the two outputs identical.

For tests, the existing window test must now expect four log lines, the last being "共5个照片文件，导入2个，未导入3个", with no prompt shown. A new test builds a folder with one good photo, a FIFO, a link to `/dev/zero`, a link to the good photo under a second applicant's number, and a file one byte over the bound. It expects 5 files and 2 stored, three sorted log lines marked unreadable, and no failure. It also calls `CheckPhotoFile` on the FIFO to pin the new message. That test uses `mkfifo`, hence the `sys/stat.h` include.

A second test loads 600 applicants and adds a trigger that raises "磁盘故障" once 299 rows have a photo. It checks that 299 are stored and 301 are not, checks the failure text, the last log line and the transaction state, and then runs the window and the command. That covers the summary line, the single error prompt, the re-enabled button, exit code 2 and the 299 rows left stored.